The sound and Steam test doubles have moved out of the `vantrel` namespace and now live under `plat` (`plat::seal`, `plat::steam::fake`). The front-end test still names them the old way, so it no longer builds. It needs to use the new names and keep checking the same behaviour.

The completion test in this file reads the playing module twice, through `vantrel::seal::ModuleInfo` and `vantrel::seal::GetModuleInfo`. First it confirms that score music has started. Later it confirms that the same module pointer is still playing after the handover to the scores. Those qualified names probably no longer resolve, because the fake now sits under `plat::seal`. I am changing only the namespace prefix. The assertions stay as they are: `scoreMusicStarted` equals 1, `info.playing` is non-null, and the playing pointer is unchanged. A using-declaration or namespace alias would hide the move, and spelling `plat::` out matches the other test files being updated alongside this one.

The menu-music, window-proc and transition tests make the same swap, including `plat::steam::fake` for the call log. I still need to search the project for any remaining `vantrel::` references in tests or helpers. No new test is needed. The existing tests, once they build again, pin down that the rename changes no behaviour.